A run of reports on the screen opens each report and the graph as a separate window. That clutters the desktop when several reports run together. Users want an Options menu choice, Reports in One Window, that shows a run's reports as tabs of a single window instead. The choice is off until turned on, and it is remembered for the next start.

The main window header holds a Commands struct of callbacks for File, Help and Options items. It already has recent-files actions and the two Options > Tax Law actions, but nothing about how reports are laid out. I need a checkable Options action that reports its new state through a callback taking a bool. The callback goes into Commands, so MainWindow stays unaware of settings and the InteractiveShell owns persistence. That matches how law and recent files are handled, rather than having the window write the ini file itself. I also need a setter, setReportsInOneWindow, so the shell can set the check from the loaded state at start. The action pointer is kept as a member next to lawTables_ and lawEnacted_.

Beyond this header, several things follow. AppState gets a flag. GetIni reads "Reports In One Window". A writer stores the flag the moment the user toggles it. The screen outputs route reports into one tabbed window when the flag is on. Tests should pin down several behaviours: the item is unchecked at first, and triggering it stores "Reports In One Window=1". A fresh shell starting from that folder comes up checked. With the flag on, a run yields exactly one tabbed window with four tabs in opening order, the last one current. A second run replaces those tabs rather than adding more.